The paragraph readers repeat one block of logic word for word. It decides what happens to a finished paragraph: count it into the model, or hand it to the sink and keep its runs for reuse. The block sits at the end of both the text-layout loader and the plain-paragraph loader. Keeping the two copies in step is easy to get wrong, so I want this hand-off to live in one place. Behaviour must stay exactly as it is today.

Today, loadTextLayout and loadPlainParagraphs each end their loop the same way. If source.sink is null, they call countParagraph and continue. Otherwise they call the sink, but only when s.damaged is not set. After that they move every run of the paragraph into s.spareRuns and clear paragraph.runs, so the next paragraph can reuse those runs. A change to this policy, such as how damage suppresses output or how runs are recycled, would have to be made twice. A missed copy would quietly make the two readers behave differently.

I'll move the block into one helper in the anonymous namespace, next to phraseListStart, and have both loops call it as their last statement. In both loops the `continue` was the final step of the iteration, so an early `return` from the helper does the same thing. Some details must carry over exactly. The runs are recycled even when the paragraph is damaged and the sink is skipped. They are not recycled at all when there is no sink, because countParagraph keeps the whole paragraph. I'm not changing either reader's loop structure. No new test is needed for the helper itself. The existing conversion tests should pass unchanged, though a check that damaged input still produces no sink calls is worth confirming. Separately, the convertStream helper that two test files each defined is moving into the shared testing support, declared in its header.